Both the caption label and the command button apply their caption's font, force left-to-right layout, and repaint on caption change, each with its own copy of the same code. The two copies can drift apart. I want the caption type to keep the control's font, direction and repaint in step itself, so neither control repeats that work.

Today ScaledCaption is a plain value that holds the Layout::Caption and exposes fontPixels(). CaptionLabel and CommandButton each read that to call setFont(captionFont(...)) and setLayoutDirection(Qt::LeftToRight) in their constructors. Their setCaption each rebuilds a ScaledCaption, sets the font again and calls update(). So the rule "the control wears the caption's font and repaints when it changes" exists in two places. I'll give ScaledCaption a reference to its QWidget. Its constructor will set the font and the direction, and a setCaption method will store the new caption, reset the font and call update(). fontPixels() then has no users and can go.

Holding a reference ties the caption to the widget's lifetime. That is fine because it is a member of that widget. Passing *this during construction is fine too, because the QLabel or QPushButton base is already constructed by then. The caption is no longer copy-assignable, which is why setCaption replaces reassignment. A test should check that the control's font matches captionFont for the new caption's fontPixels after setCaption, and that the layout direction stays left-to-right.